A found file's exist state does two jobs at once. It holds whether the file is in use, deleted or lost, and it also holds whether the folder tree has placed the file yet, as the state times ten or the state alone. Every reader must undo that encoding, and a slip reads a deleted file's state wrong. I want the state to mean only the state, with placement tracked on its own. The result store, saved results and the window's rows must keep the same numbers as today.

Today ExistType's values are 10, 20 and 30, and m_existType is a plain byte. CollectFolderUpdates skips anything at 9 or below. When it counts a file in its folder, it divides the value by ten. From then on the same field reads 1, 2 or 3. So ExistText, PrintBodyfile's deleted check and others all repeat "x >= 10 ? x / 10 : x". LoadFoundFiles multiplies saved values of 1 to 9 back up so the tree places the file again. Placement already has its own mark in m_inTree, so the times-ten rule repeats it inside the state.

I make the enum 1, 2 and 3 and give the field the enum type, so readers compare against kExistDeleted directly. The tree no longer changes the state, and it skips only unset entries besides those already in the tree. A file counts as placed when m_inTree is 1 and it is not a folder. Folders get m_inTree set but were never divided, so they keep the times-ten code. I keep the old numbers at the edges through one function that builds the code from state plus placement. The save path and the row builder use it, and a second function parses a stored code back. I could drop the old numbers everywhere, but the stored results and the script rows expect them. Changing them would break existing saves.

When parsing, codes of 10 or more are divided, and anything outside 0 to 3 falls back to unset. The listing's FAT folder special case still needs care, because its shown state differs from the stored one. Rows now carry state and placed as separate fields, which MakeFileRow fills in. Tests should cover several things. Saved codes should match the old ones for placed and unplaced files and for folders. Parse and build should round-trip. The deleted marker in bodyfile output should stay. The tree should leave the state alone while placing.